The play store and the backup restore talk back to the window side through loose callback slots. Each caller has to fill these in one by one, and it is easy to leave one unset or half-wired. The app wants one clear, typed way to register the window side as the receiver of store notices. Restore needs the same for conflict questions and restored-play announcements. Behaviour must stay as it is.

Right now DesktopApp::start assigns a lambda to playStore.indexRebuilt that refills the browser's selectors. restoreSamplePlays sets restore.resolveConflict to a lambda that always returns a default RestoreConflict, which means skip. PlayStore and BackupRestore are switching from std::function members to observer interfaces. On PlayStore that is a PlayStoreObserver passed to setObserver. On BackupRestore it is a RestoreHost whose default methods skip every conflict and ignore announcements. So this file has to follow. DesktopApp registers itself with playStore.setObserver(this) and overrides indexRebuilt to call refillSelectors. It still needs to become a PlayStoreObserver in its header, which I'll check.

For the sample restore, the old lambda only repeated the default, so I drop it. With no host set, every conflict is skipped, and the user's plays stay untouched. The conflict window can arrive later as a RestoreHost. The store's observer must outlive the store or be unset first. The app owns both, so I need to confirm the destruction order. Tests should pin that indexRebuilt fires once per rebuild and that a restore with no host skips taken keys.